The backtest engine can only be started with every market array passed as its own argument, plus the row and column counts: fifteen inputs before the configuration. A caller that already holds a run's market data as one value must unpack it, and the row steps receive a stripped copy that has lost each array's length. The engine should also accept the market inputs as a single value describing the run. The existing many-argument entry point must keep working and give identical results. Input validation, error messages and the behaviour for empty inputs must not change.

Today `run_engine` takes thirteen `ArrayView`s plus `rows` and `cols`. After the early return for an empty shape, it copies the bare `.data` pointers into the steps header's `MarketData`, keeping only the three optional arrays as views. `check_inputs` then gets that struct, the timestamps view and an initializer list of the other nine sizes, because `MarketData` no longer knows how long its matrices are. `check_inputs` also writes `m.notional_sums_bounded` from the close matrix scan, so the market description is mutable and doubles as a findings record.

This forces every caller to spell out fifteen arguments, and every row step to work from a struct that cannot be checked against its sizes. I want a single market-inputs type that keeps each array as an `ArrayView`, shared by the public entry point and by every step. It should keep a `cell(r, c)` helper so indexing stays the same. The validation needs the sizes, and with them in the struct it can read them directly instead of receiving a separate list.

I do not want to keep `MarketData` next to a new public struct with a converter, since that keeps two descriptions of the same matrices in step. Instead the header-level `MarketData` goes away, and `check_inputs` and `scan_matrix` move into their own `engine/input_checks.hpp` unit. That unit also takes the `bounded_sums.hpp` and `<cstring>` dependencies out of this file. Rather than mutate the market value, `check_inputs` returns its findings, and `run_engine` passes `found.notional_sums_bounded` explicitly to `accrue_financing`, the one step that needs it. The market input can then be const throughout.

The order of work must hold. `rows == 0 || cols == 0` still returns `empty_input_result` before any check. That matters because the overflow guard divides `SIZE_MAX` by `m.rows`. `end` is still clamped to `rows` before `start_row > end` is tested. The snapshot event still reads the timestamp at `min(start_row, rows - 1)`, which is safe only because rows is known to be nonzero there. The old overload becomes a thin wrapper that aggregate-initialises the struct in field order, so I have to get that order right.

The other files have to follow. The engine header declares the new overload and includes `core/market.hpp`. The internal steps header switches every signature from `MarketData` to the new type and gives `accrue_financing` its extra flag. The decision, booking, accounting and remaining step files change pointer arithmetic such as `m.close + row` into `m.close.data + row`. Checks like `m.tradable_mask.empty()` and `m.asset_max_positions[c]` already use views and should compile as they are. Any other use of `notional_sums_bounded` on the old struct probably still needs a look.

Tests should show that both overloads give bit-identical results, events and snapshots on the same data, including resumed runs from a snapshot and runs with start_row equal to the row count. They should also confirm that mismatched lengths and a mismatched timestamps length throw with the same messages, that NaN or infinite prices still throw, and that zero rows or zero columns return the empty result without validation. Financing should also behave the same whether or not the closes fall under the bound limit, so the flag is still wired through.